The twrule11 window builds its own projection list today. It has its own banded delegate, its own context menu, and its own Copy and Export CSV commands in the File and Edit menus. The suite's table windows already share one report list whose own menu previews, saves as PDF, copies and exports CSV. The projection should use that same list, so it behaves like the rest of the suite and stops carrying a second copy of the same code. Calculate should also sit in the File menu with its Return and Enter keys.

At present the window keeps a ListRowsModel on the form's projection tree view. It sets a BandedRowDelegate, extended selection and resize-to-contents headers on it by hand. It then wires customContextMenuRequested to its own showListMenu. Copy goes through copyRows, which writes tab text and an HTML table, and CSV goes through exportCsv/exportAsCsv using print/tableexport.h. The File menu has an Export CSV entry, and the Edit menu holds Calculate and Copy Projection. All of this duplicates what the suite's report list already does for its table windows.

I'll replace the model pointer with a ReportListView pointer and drop exportCsv, copyRows, exportAsCsv and showListMenu, so the list's own menu covers copy and CSV. The list is made afresh for each result through a new makeList that takes the rows as vectors of strings, and the header needs string and vector for that. I considered keeping the model and only reusing the menu, but then the window would still own its delegate and selection setup. Rebuilding the whole list is simpler. It means the public accessor projection() must hand back the current list, so tests can reach it. The Edit menu empties, so Calculate moves to File ahead of Print, still on Return and Enter. The Copy Projection and Export CSV entries go. The table export header moves under platform, and the report code's include has to follow it.

Edge cases: a refused form must still leave an empty list, so clearResults has to give projection() a list with no rows rather than a null pointer. The label's mnemonic has to reach the new list, which probably needs a buddy set each time the list is rebuilt. The tests should read row counts through window.projection(). They should drive Export CSV through the list's createMenu with a stubbed file chooser and check the CSV lines. They should also select row 1, trigger Copy, and check that the clipboard holds the header and that row.